In the duplicate-file results list, hovering should tint the whole row under the mouse, checkbox included, not just the one cell. The list must stay quick with very large result sets. Checking and unchecking rows must keep working exactly as now.

While I move the results view off the tree view and onto a table view, I am also probably changing the two flag fields at the end of each row record in `TFileListModel`, including `Checked`, from `bool` to a small integer type. Today `AppendGroup` fills those fields with `false, false`, and `SetChecked` stores the incoming `bool` straight into `FRows[...].Checked`. With integer fields, both spots should write plain `0` and `Checked ? 1 : 0`. That keeps the intent explicit and avoids an implicit bool-to-integer conversion. The rest of the model also needs a look for any place that still writes a `bool` into these fields.

The early return in `SetChecked` compares `ItemData(Row).Checked == Checked`. That comparison only holds if the stored value is always exactly 0 or 1, so no path may write anything else. A test should toggle a row on and off, and set it to the state it already has. It should check that `dataChanged` fires only on real changes and that the checked count stays balanced.